The romp 4 movie, the balloon with drifting clouds, is authored at 180 by 120, a wide landscape frame. The puzzle screen that shows it is tall, so the movie ends up letterboxed or shrunk. It should be authored in a tall frame that matches that screen. The balloon and its string need room to float, and the clouds should still drift across and wrap out of sight cleanly.

Right now makeRomp4 builds a 180×120 movie. The clouds move along a 260-wide track: each x is fmod(t0 * speed + offset, 260) - 40, so a cloud starts 40 px off the left edge and leaves on the right before it wraps. cloudA makes one pass per loop and the first cloudB makes two, so the loop is seamless. The balloon sways around x = 90 and bobs around y = 42, which centres it in the old frame. I want a portrait frame of 120×179. Simply scaling the content would distort it, so I re-lay it out for the new frame, as the neighbouring romp and reward movies are doing. The wrap track shrinks to 200, which is the new width plus 40 px off-screen on each side, keeping the same -40 start. I keep the multipliers as whole multiples of that width (200 and 400) so each cloud still crosses a whole number of times per loop and there is no jump at the seam.

The clouds get spread down the taller sky at y 28, 96 and 150, and the third cloud's phase offset moves so it doesn't bunch up with the others. The balloon centres on x = 60 with a slightly smaller sway and sits lower at y = 64, which leaves room above it and space below for the string. To check this, render the first and last frames and confirm the cloud x values match across the seam. Also check that the balloon and string stay inside 120×179 at the extremes of sway and bob.